Capturing a command's standard output is slow when the output is large, in the hundreds of MiB. Most of the time goes into handling the buffer and checking the text, not into the command itself. Capture should get much faster for big outputs and stay cheap for small ones. Its behaviour must not change: every byte is returned in order, standard error is still drained and dropped so neither pipe can stall the child, and output that is not valid UTF-8 still fails with "Failed to convert output to string". That includes characters that happen to be split across two reads.

Right now `run_cmd_capture_output` reads standard output straight into the result string. Before each read it reserves room, doubling the capacity when short, and calls `resize(used + chunk)`. Then it reads up to 64 KiB and shrinks the string back to what actually arrived. Standard error goes into a separate `discard` array. When both pipes close and the child has been waited for, `text::is_valid_utf8` walks the whole output once more.

For large outputs that arrangement costs more than it seems to save. Each `resize` writes a fresh 64 KiB of zeros into memory the read is about to overwrite anyway. Doubling means the data is copied many times as it grows. A newly reserved buffer of hundreds of MiB is touched one 4 KiB page fault at a time. The final validation then re-reads the entire buffer long after it has left the cache. The "avoid an extra copy" idea behind reading in place does not pay for any of this.

I'd read every pipe into one stack buffer, `piece`. That buffer stays hot while its bytes are appended to the output and checked. Appending goes through a small helper that grows the capacity fourfold, so a large output is copied fewer times. When the new buffer is at least 2 MiB, the helper asks the kernel with `madvise(MADV_HUGEPAGE)` to back it with huge pages. The range is rounded inward to page boundaries of the reserved storage. This is only advice, and it sits under `#ifdef MADV_HUGEPAGE`, so a kernel that ignores it only loses speed. It needs `<sys/mman.h>`, `<algorithm>` and `<cstdint>`.

Validation moves into the loop. Checking each piece on its own would be wrong, because a multi-byte character can straddle two reads. Instead I keep `checked`, the length of the prefix of `output` known to be whole valid characters. After each append I check from `checked` onward with `text::valid_utf8_prefix`, which returns the length of the leading run of complete valid characters. I still need to confirm it stops before a lead byte whose sequence is merely cut off, and that it rejects surrogates and overlong forms like `is_valid_utf8` does. At most 3 trailing bytes can be the unfinished start of one character. So once more than 3 bytes sit past `checked`, the output is known to be invalid: `valid` goes false and checking stops. Reading does not stop, though. Both pipes must still be drained and the child reaped, or it could block.

At the end the output fails if `valid` is false or if `checked != output.size()`. The second condition catches a truncated character left in the last few bytes, and an invalid byte that arrived too late to push the leftover past 3. The error text stays the same. Reads of zero, negative or `EINTR` results keep their old handling. Only a positive count on the stdout entry is appended.

Tests should pin down byte-exact output at sizes on and around the growth points: just under, at and over 64 KiB, a few hundred KiB, just over 2 MiB, and about 20 MB. Numbered lines as input make a lost or repeated stretch show up. With pauses between `printf` calls forcing separate reads, a two-byte and a four-byte character split across reads must come back intact. Each of these must raise the same fatal error: a lead byte followed by a non-continuation byte, a sequence cut off at the end, a surrogate split in two, and a bad byte in the middle of a large output with more data after it. The last case exercises the early-invalid path while draining continues.